The editor's CLI tests and gallery tests each define their own outcome struct and their own copy of the code that waits for a child program and collects its exit code and output. The two copies drift apart. This wait-and-collect logic, and the file-reading helper, should live once in the shared test support so every test reports a run the same way.

In this test file, the CLI fixture starts zelkor-skin, waits up to 60000 ms, and builds its own Outcome. The code is -1 unless the exit was normal, and stdout and stderr are read as UTF-8. The gallery test repeats the same body except for its timeout and failure message. One flaw is shared by both: if the wait times out, exitStatus may still read as normal, so the code reported is whatever exitCode gives rather than -1. I'll move the struct into testsupport as ProcessOutcome, plus a finishProcess(QProcess&, timeout) that does the EXPECT_TRUE on finishing. It names the program in the failure message and forces -1 unless the process both exited normally and finished. Here, Outcome becomes an alias so the callers stay as they are.

Testsupport then needs QProcess and gtest included, with a forward declaration in the header. The gallery's readAll also moves there, as fileBytes. There is no separate test for this. The existing CLI and gallery tests should still pass, and a run that hangs should show up as code -1.